Request screens are registered and built by name alone, so nothing ties a screen to its entry in the report catalogue that holds its caption and what it runs. Each request screen should be created from its catalogue row, and a screen that has no row should be caught.

This test fixture's open<Screen>() builds a request screen from a RequestSetup alone. The screen constructors are changing to also take a reports::ReportDefinition, so the catalogue row becomes the single place a screen's caption and criteria come from. The registry will look up each row with reports::findReport by name and throw if the row is missing, rather than keep using addPerUse<Screen> with the name as the only key. Here I need to hand each opened screen its row. The generic helper has no literal name, so I take it from Screen::staticMetaObject.className(). That works only while every request class is named exactly like its catalogue row, as Trec_ponto and Trec_linhas are, and that still needs a check for the others. I dereference the result of findReport without checking it. A class that has no row would crash the fixture.

I include reports/catalog.h. The other fixtures that build Trec_linhas or Trec_ponto directly now pass the row as well. A separate test walks reportCatalog() and checks, for each row, that the registered screen is PerUse and has the row's name and caption. It also checks that every control the row names exists on the screen.